Several lines in the toolchain store, the tool catalogue and their tests no longer match the formatter's current line-width rules. The sources should be rewrapped so a formatting check reports nothing. Behaviour must not change, and later diffs should stay free of formatting noise.

In ToolchainStore::updatable(), the whole filter condition sits on one long line: brewManaged, installed, latest, then Toolchain::isOlder. The `stale` expression in checkIfStale() is split after the second `||`. Both layouts probably come from a wider column limit than the one now in force, because the formatter now wraps each of them differently. It breaks the updatable() condition before the isOlder call. For `stale`, it breaks after the `=` and keeps the whole condition on one continuation line. I let the formatter produce these layouts rather than choosing my own, so that running it again leaves the file unchanged.

The edge case that matters here is meaning, so I keep every operand and its order exactly as it is. The `!m_lastChecked` test must still short-circuit before `*m_lastChecked` and `msecsTo` dereference it. The same rewrapping goes through the catalogue rows, the qHashMulti call, and the install-script and survey tests. No test needs new assertions. The existing ones should pass unchanged, and a format check should come back clean.